Reading the screen into a bitmap ignores which view is being drawn. When a view's draw event grabs part of the screen to make a background or sprite, the rectangle is cut only to the whole picture. It should be cut to the viewport that view draws into. Outside view drawing, including the GUI pass, rooms without views and calls before the first frame, the limit should stay the whole screen. Without this, captures taken during multi-view drawing come out the wrong size, and screen-based backgrounds differ from what games expect.

Today `Graphics_ScreenToBitmap` clamps the requested rectangle to the size of the picture, or to the size of the target when that is smaller. Nothing in that path knows about views. Room drawing already publishes the view's culling rectangle in `Draw_CurrentViewArea` before each view's draw events. There is no matching record of the screen-space port the view is drawing into. So a draw-event read can reach past its own viewport into the pixels of a neighbouring view.

I'll add a global beside the view area: `Draw_CurrentPortRect`, holding {left, top, right, bottom} in screen pixels. While a view draws, it holds that view's viewport. The rest of the time it holds the whole screen. It will be declared next to `Draw_CurrentViewArea` and defined in the deviceless stubs too, so test builds still link. I prefer a published global to passing the port through the read functions. The sprite and background builtins that read the screen are called from script with no room context, and this mirrors how the culling rectangle already reaches sprite drawing. The screen read then clamps x and y at zero and cuts w and h to the port's width and height minus the offset. It keeps the existing clamp to `screenTarget`'s size for the case where the port is larger than the picture, such as a view drawn into a surface, so the read-back block still matches the bitmap. A width or height of zero or less, or a size that `Image_SizeAllowed` rejects, still gives null. I'll move the function up beside `Graphics_ReadScreen`, because it now passes the port size as that function's limits.

Room drawing has to set the rectangle in three places. First, when `Room_FitScreenSize` settles the screen size, the rectangle becomes the whole screen, so reads before the first frame are cut sensibly. Second, before each view's draw events, the rectangle is that view's port mapped onto the screen. The ports are scaled by the screen-to-port-span ratio and the port scale, then truncated. Third, for the GUI pass it goes back to the whole screen.

Truncation is an edge case worth pinning. In the two-view test the ports span 520 by 240 of a 640 by 480 screen. The first port becomes {0, 0, 393, 480}. The second port's right edge lands at 639, not 640. I'll let the test record exactly that rather than round it away, because it matches how the port is already mapped when drawn.

In the room-drawing test, the `Seen` record gains a port vector, defaulted to empty so that existing brace initialisers keep compiling. `Record` copies the four values at the time each event runs. The test should check several things. After `Room_FitScreenSize` yields 720 by 240, the rectangle is {0, 0, 720, 240}. Each view's draw events see their own truncated port. The GUI pass sees {0, 0, 640, 480}. In a room without views, both the draw and GUI events see the whole 640 by 480 screen, even though the GUI size is 320 wide. This shows that the port follows the screen, not the GUI or the room.

Beyond this file, the window-level background tests should confirm that backgrounds made from screen rectangles come out cut to the port being drawn. Any other caller that assumed reads were bounded only by the picture probably still needs a look.